The orvel tokenizer code and its tests use their own private UTF-8 helpers for decoding code points and classifying white space, while the shared base text library offers the same. We want orvel to rely on the shared library only. That leaves a single definition of white space and decoding for the encoder and for the tests that check it.

This test builds its expected round trip and its white-space-stripped comparison by walking strings with utf8::decode and utf8::is_white_space from orvel's own header. The encoder, the vocabulary loader and the differential test are all moving to text::decode_utf8, text::is_white_space and text::utf8_length_from_lead from the base text headers. If this test stayed on the orvel helpers, it would probably stop building once that header goes. Even if it kept building, its idea of white space could drift from the encoder's and produce false failures. So I include the base utf8 and white_space headers, drop the orvel one, and call the text:: functions, leaving the loop logic as it is.

In without_white_space the parameter is itself named text. Lookup of the name before :: only considers namespaces and types, so text::is_white_space still resolves to the namespace and renaming the parameter is not required. The same holds for prepass_keeps. On the library side, a test should pin down that decode_utf8 reads back every width that append_utf8 writes, from U+0000 through U+10FFFF. It should also check that the bytes each decode consumes equal utf8_length_from_lead for that code point's first byte.